In the equivalent-method drainage sizing, a row with no fixtures of its own still gets the panel's default largest discharge. That covers a pipe that only carries the rows above, such as a stack's lower run or its outlet. The default is written into column 4, and it also goes into the flow as if the row held a fixture of that size. A kitchen stack can end up sized for a water closet's 2.0 L/s and jump to a bigger pipe. Such a row should take its path's carried largest fixture instead. Its column 4 should stay empty, and a default written there by an earlier run should be cleared.

Today `readDischarge` treats an empty cell and a run-written default the same way. Either one takes `panel->defaultDischarge`, or nothing at all if the panel's box is refused. The run then calls `fillRunDefault` on every row, so each one without a typed value shows the panel's value. None of this depends on the row's units. A row whose units are 0, which is how a pipe that carries the rows above is described, therefore gets a largest fixture it does not have. In the downward path, the largest discharge carried to a row is probably the max of the rows above and the row's own. So a carrier with the default 2.0 pulls qmax up to 2.0 even when every fixture above it is 0.33 L/s. That raises qp to 0.18·√Ng + 2 and can pick a larger pipe than needed.

The fix is to make "takes the default" depend on whether the row has fixtures of its own. I pull the empty-or-run-default test out into `takesDefaultDischarge`, which `readDischarge` uses. `readDischarge` gets an `ownFixtures` flag. When the row takes the default but has no fixtures, the function returns 0.0. Zero reads as "none of its own", so the carried maximum from above wins. I call it with `units.value_or(0) != 0`. If the units cell itself fails to read, the row already fails through `!units`. In that case it hardly matters what discharge we pick, and falling back to 0 avoids naming the panel for a row the units problem already names.

I could have skipped the panel for carrier rows only in the flow calculation and kept writing the default into the cell. That would leave column 4 showing a number the sizing ignores, which is misleading. So the write side changes as well. `fillRunDefault` runs only when `in.units != 0`. For a carrier whose cell holds a run-written default, the cell is cleared to an empty string, so sheets from earlier runs heal on the next run. A value the user typed on a carrier stays and counts as the row's own. That is deliberate, because the user may really mean it.

Edge cases need care. If the panel's box is refused, a carrier row now reads fine, since it returns 0 before the panel check. Only rows with fixtures still depend on the panel, which seems right. A path whose first row has no units is named by the pass, and that behaviour is untouched. A row right after a blank row starts a new sum, and I still need to check that a 0 discharge there doesn't break qp when nothing is carried. The existing test `largestDischargeCarriedDownThePath` expected the outlet's column 4 to read "2" and must now expect "".

New tests should cover two cases. The first is a kitchen stack of 4 units at 0.33 with a carrier below it: both rows should give 0.69 L/s in d50, not 1.33 L/s in d110. The second is a 12-storey cast-iron stack with a 1 % outlet, which should get 0.95 L/s in DN100 rather than DN150. In both, the carrier's column 4 should stay empty, including when an earlier run's default was sitting there.